Nearest-palette lookups in the fast conversion paths cost too much. Every pixel computes a full exact Lab distance to all 128 palette entries and then scans them. I want these lookups to run faster while choosing exactly the same palette entry as today, including tie-breaking and the `start`/`none` behaviour.

Today storeNearestEntriesFast fills a 128-float buffer per pixel with labDistancesSquaredFast over the double SoA palette, then calls firstLeast with a 1e14 start and -1 as none. The same pattern repeats in findNearestEntriesFast (rooted distance) and clampedOrDiffusedPixel. So every pixel pays for 128 exact distances. I'm putting one shared nearestLab(pal, lab, root, start, none) in the SIMD file. On AVX-512 it ranks entries in float by |p|² − 2q·p, using precomputed nl/na/nb/p2 in PaletteLabSoA. Entries 0..6 get p2 = 1e30 so they rank far away. Only entries within a rounding tolerance of the least rank get measured exactly in double, in ascending order with strict '<' from `start`. That keeps firstLeast's answer.

A plain float-distance shortcut could pick a different entry on near-ties, so exactness needs the tolerance and the rescan. If the tolerance is NaN or huge, the AVX-512 path returns -2 and nearestLab falls back to the old buffer-plus-firstLeast path. Without AVX-512 it takes the same fallback. The remaining edge cases are `j < kFirstEntry` lanes and the root mode, which goes through rootLikePow. Tests should compare nearestLab against firstLeast over the full distances for random, tied and extreme Lab inputs, in both root modes.